At start-up Tavrin reads many type libraries, both from the program folder and from the folder of the document being opened. When one of them is refused, for example because a newer version of Tavrin wrote it, the message says why but does not say which file it was. With twenty or so libraries loaded, the user has no way to tell which one to update or remove. Every file-version refusal should name the refused file on a line of its own, in the interface language, so the user can act on it.

Today VersionFichier builds its refusal from two language strings with the file type between them: VF_Corrompu1/2, VF_TropVielle1/2 or VF_TropRecent1/2. It shows the result through Mess::Montrer under the VF_T title. The reader, LecteurEnregistrements, already knows its file through NomFichier(), but that name never reaches the message. So a refused library at start-up shows a message that could apply to any of them. I want one small helper, FichierRefuse, that appends a blank line and then a localised "File: …" line built from a new VF_Fichier entry. The three refusal branches would share a local lambda, so the name can't be left out of one of them.

There are edge cases. A reader with no file name adds nothing, so those messages stay as they are. A translated language file may have lost the %1 place-holder. In that case I still name the file by adding a space and the path after the template, rather than quietly dropping the path. The separator is "\r\n\r\n", matching how the message box text is built. The tests read the QPlainTextEdit back and expect "\n\n", so it's worth checking that the line endings come out the way the assertions expect.

The existing header tests need updating: the English table gets "\n\nFile: carte.tvd" appended, and the French test gets "\n\nFichier : carte.tvd". In the same area, EcrivainEnregistrements::Terminer drops QSaveFile for platform::writeBinaryFile with an out reason. That keeps the write in one shared routine and carries the system's own error text into EE_Ecriture. A new test puts a file-size limit on the write and checks that the old file survives and that the message ends with that reason.

The start-up test should cover the real situation and both languages. It rewrites Tavrin.LND to select TavrinEN.LNG or TavrinFR.LNG. It places the future-version fixture in the program folder and a TVD-headed file named voisine.tvt next to a document in a temporary folder. Then it starts on that document and answers exactly two Mess forms. Each message must end with the localised prefix followed by the full path of the program-folder library and then the neighbouring one. No answers may be left pending. The program-folder copy is removed between iterations so the second language starts clean.